The benchmark times opening the Five Commandments and Scene Event Synthesis windows on projects of several sizes, and selecting scenes in them. It does not show how much of an opening is the database query that fills the scene list, as opposed to building and painting the widgets. Without that figure it is unclear whether a slow opening at the largest size should be fixed in the SQL or in the UI. The benchmark should also report the list's query on its own for the largest project, as a median with its range across rounds.

Right now each round makes every project current and calls openOnce for both window types. Those timings cover everything a window does: the query, filling the widgets, and the events that follow. The summary prints medians per size and a growth figure per 1,000 scenes computed from openSES[2] and openSES[0]. None of that separates out the data layer. I want the same query the scene list runs, timed alone against the same database, so the two numbers can be compared directly.

I'll add a small function that builds a Statement with the list's SELECT, binds the idea id, and steps through every row. The SELECT covers id, caption, the foolscap check mark, and the Quadrants–FiveCommandments key, ordered by qcom, isFoolscap DESC, then id. On each row it reads all four values, because SQLite may defer some work until a column is read, and any fill of the list pays that cost. I could have instrumented the window's own fill code, but that would mix widget insertion into the figure. Running the statement directly keeps it to the query alone. The SQL text needs to match what the list uses. I should check that against the window code, because if the two drift apart this number stops meaning anything.

About failures: an invalid statement or a failed bind calls die with the statement's error. So does a cursor that ends in an error, or a query that returns zero rows. Zero rows would mean the idea id is wrong or the project is empty, and then the timing would be meaningless rather than just fast. The elapsed time comes from nsecsElapsed in milliseconds, for precision close to the level of individual opening times.

I only time the largest project, p == kProjects - 1, inside the existing opening loop. That puts it after makeCurrent and the two openings, so the pages are warm in the same way they are for the window timings. The results go into one extra list, query, declared next to the per-project arrays. After the growth line I print its median and range as the figure "at 16,000 scenes", matching the /16.0 in the growth arithmetic. To verify, the line should show up once, and its median should be clearly below the opening medians for the largest project.